Reading an Arrow string column (String, LargeString or StringView) currently builds a full vector with one string view per row. The labels are then coded from those views. For long columns with only a handful of distinct labels, this costs memory and time. I want such columns coded directly from the Arrow buffers. The codes and label list must be exactly what coding the views would give, including how null and "nan"-style cells are labelled. When a column has too many distinct labels for that to pay off, the reader should report that so the general path is used instead.

Today `read_arrow_texts` creates a `NullLabels`, reserves a vector of `std::string_view` for the column's full length, and asks every `ArrowChunk` to `append_texts` into it. It keeps the chunks alive and then hands the views to the cells. Everything downstream sees a plain column of views. So a categorical-looking column of many rows still pays for a 16-byte view per row and for hashing every label. Per-chunk walking is done by `append_offset_texts` and `append_view_texts`, each of which pushes directly into the output vector.

I want a coder that walks the Arrow buffers block by block and assigns codes in place while the distinct labels stay few. To make that possible, cell walking has to become a callback. `ArrowChunk::visit_texts(begin, end, f)` calls `f(row, label)`, with `nullptr` marking a null cell. `ArrowChunks` gains the same interface over the whole column: it records each chunk's first row in `starts_` and uses `for_each_part` to split a row range across chunks. `append_texts` then becomes a thin user of `visit_texts`, so the old path keeps one implementation of offset decoding and view decoding. The templates now live in the header and still need to report malformed arrays. For that, the malformed-array panic moves out of the anonymous namespace as `malformed_arrow`, and the local `malformed` forwards to it. `read_arrow_texts` stores the text column object rather than views.

I considered keeping the views vector and only speeding up the coding. That keeps the per-row memory, which is the main cost, so coding from the buffers it is.

The fast coder is correct only if it agrees bit for bit with `code_labels(LabelColumn::of_views(...))`. The test therefore uses that as the oracle. It compares codes through `std::bit_cast` so NaN codes are compared exactly too, then compares the coded label lists entry by entry. The tricky inputs are these:
- Short labels that share a prefix and differ only in length, such as "ab", "abb" and the empty string.
- Labels that differ only in the middle ("abcXdefg" and "abcYdefg") or only by one character ("nine bytes" and "nine_bytes").
- "nan" and "NaN" with `nan_nulls`, and "<NA>" without it.
- Nulls mixed among valid text.
- A multi-byte UTF-8 label.
- For StringView, labels of 12 and 13 bytes, which straddle the inline/out-of-line boundary.

To also cover chunk handling, the rows are split across two chunks at a point that is not a block boundary, and the first chunk has an array offset of 5. The row count is enough for several blocks plus a partial one.

One case puts a unique label on every sixteenth row. That gives every block more than `kFewLabels` labels, so the coder must return nothing rather than a partial result.

The test needs a small helper that hands a `Built` array over as an `ArrowArrayOwned`, with a release callback that deletes it. `ArrowChunks::add` takes ownership of such arrays. I also need to check that `ArrowText` exposes `views()`, `size()` and `has_text()` consistently with the old `NullLabels` logic. The old early return tested `numeric_nan && !seen_text`, and the new one tests `nan_nulls && !has_text()`, so that equivalence probably needs a look.